On the "Grafik" tab of the evaluation view, the four charts get squeezed when the window is small, for example at the main window's first size. Their axis labels and titles become unreadable or are cut off. The charts should keep a height at which they stay readable, and the tab should scroll when there is not enough room. When the list holds no truckload, the empty text still says "Keine Fuhre markiert.". The charts now follow the filtered list, so that wording is misleading. It should say that there is no truckload in the list.

Today EvaluationChartsTab puts its four QChartViews in a two-by-two grid on m_chartsPage and sets each view to a minimum of 240 by 180. The page sits directly in m_stack beside m_emptyLabel. The stack is what gets squeezed when the tab is short, so the grid shrinks the charts down to its minimum or clips them. At a height of 180 the axis titles and labels do not fit readably anyway. When there are no truckload ids, showTruckloads sets emptyReason to "Keine Fuhre markiert.", but the tab now tracks the filter and the marks, so an empty filter result gets the wrong message.

I will raise the minimum height of each view to 220. I will wrap m_chartsPage in a frameless QScrollArea, m_chartsScroll, with widgetResizable on, so the page still fills the space when there is room and scrolls once the grid's minimum is reached. The scroll area goes into the stack in place of the page, and drawCharts has to switch to the scroll area instead of the page. I prefer this to shrinking the fonts or dropping axis titles at small sizes, because those keep the charts unreadable. The header needs a forward declaration and the member. The empty-reason text changes to "Keine Fuhre in der Liste." here. The same constant in the chart-data code and the existing test row need the same wording, or the two paths will disagree.

Tests should cover two things. First, with the main window at its first size and "Grafik" shown, the charts have data and each view keeps at least the minimum height, with the tab scrolling instead. Second, filtering to a range without truckloads shows the new empty text.